The work object currently mixes the saved study data with per-session state such as the current test, the test template, the column descriptions and the "work saved" flag. This state needs to move out to its own home, so that what is persisted is kept apart from what belongs only to the running session. The tests have to follow that split.

Today `travail()` hands out one object that holds both persisted data (`Essais`, `EnteteTravail`, `ApplicationCourante`) and transient state (`Colonnes`, `ModeleEssai`, `EssaiCourant`, `MachineApplication`, `TravailEnregistre`). I am moving the transient part into a session object. Because of that, anything that reads or writes these fields has to go through that object, and helpers like `AjouteEssai`, `AjoutePoint` and `ReconcilieEssai` now take it as an argument. In this test, the network-page OK path renames column 1 and then checks that the language change brings its name back. The columns now live in the session, so both the setup write and the assertion go through `sessionTravail()` and no longer through `travail()`.

I keep the test's meaning as it is. Setting column 1 to "autre" and then expecting "Rotational speed" after choosing UK still checks that the language choice rewrites the session's columns. It also tells me that the production code handling `BoutonOKClick` probably has to write the column names into the session as well, which still needs a look. The other checks, on the link type, the address, the frequency and the power class, go through `ConfigGenerale()` and are untouched.